The General page of the preferences dialog does everything in one long constructor. It builds the Clock group and the start-up row, fills both from the saved settings, wires the buttons, and installs the replaceable font and sound dialog hooks inline. That makes the constructor hard to read and hard to change, and it breaks the pattern the other dialogs are moving to, where each section is built separately. I want the constructor split into readable pieces with no change to behaviour, so the page looks, loads and reacts exactly as it does today.

Right now the CPreferenceGeneralPage constructor builds a QGroupBox "Clock" with a grid of controls and gives the format, colour, font and chime buttons a minimum width of 88. It then builds a horizontal row holding the app icon and the three start-up checkboxes, and adds a stretch. After that it reads CAppSettings into every widget, calls buildFormatMenu, connects the format, font, sharp and half buttons, and assigns the askFont and askSound lambdas and autostartTarget. All of this sits in one function body. The logic is sound, but anyone looking for where the clock font is loaded has to scroll past all the layout code first.

The cause is plain accretion: every section was added inline. The event type dialog and the event editor are being reorganised into small builder functions that return a widget or a layout, and the constructor just stacks them. I'll follow that shape here. createClockGroup will return the group box, createStartupBoxes will return the QHBoxLayout, and showSettings will do the opening load from preferences. The constructor will then read as: add clock group, add start-up layout, add stretch, show settings, build the format menu, connect, install hooks.

I could move the connects into the builder functions, as the event type dialog does. Here, though, m_format's menu lambda depends on m_formatMenu, which buildFormatMenu creates. Keeping the connects in the constructor after buildFormatMenu keeps that ordering obvious, and I'll leave them there. The two dialog lambdas become free functions in the anonymous namespace, AskFontDialog and AskSoundDialog, assigned to the std::function members. They take the same parameters and return the same optionals as before, so tests that replace askFont or askSound still work. Their bodies stay the same: the font dialog is titled "Text Font", and both return nullopt unless the dialog is accepted.

Ordering is the edge case to watch. showSettings has to run after both builders, because it writes into m_showClock, m_pattern, m_run and the others, and it calls showChimeTip on m_sharpButton and m_halfButton. The old code also loaded settings before buildFormatMenu and before the hooks were set, and I keep that order, so nothing that reads askFont during loading changes. The startup icon still uses icons::AppIcon at 32 by 32. The "Opening" comment moves above showSettings.

The header needs the three new private declarations, plus a forward declaration of QLayout because createStartupBoxes returns one. While I'm in the header, I'll drop the accessors formatButton, clockFont and halfChime from the general page, and startButton and endButton from the class with the start and end fields. That assumes nothing calls them any more, which still needs a grep across tests before removing.

The existing tests of this page should pass untouched, and that is the real check. A test should construct the page and confirm the controls show the stored settings: show-clock state, pattern text and the chime tooltips. Clicking the font button with askFont stubbed should update the font, and cancelling should leave it alone. The sharp and half buttons should route through askSound to the right chime. I'd also confirm autostartTarget still defaults to CurrentAutostartTarget.